Quitting closes every window, and the next start comes up with nothing from before. Users who work across several documents must reopen each one by hand. They want the documents open at quit, and how their windows were, back at the next launch, with a preference to turn it off.

Today the Quit action is wired straight to QApplication::closeAllWindows. Windows close one by one, and each MyDocument::windowWillClose tears its window down. Nothing records which documents were open, so there is nothing to restore. If I saved the session from windowWillClose alone, the last window to close would leave an empty list behind. So quitting has to be told apart from closing a single window. I am routing Quit through SessionKeeper::quit with the shared DocumentController. That way the open set can be taken before the windows go, and windowWillClose can still tell SessionKeeper that one window is closing. When there is no shared controller, I fall back to closeAllWindows so Quit never does nothing.

Edge cases: untitled documents are left out of the session. Files that no longer exist are listed to the user rather than opened. The QSReopenDocuments preference must be honoured. Documents named on the command line open after the restored ones, so they end up in front. A test should check that quitting with several documents open brings all of them back in order, and that closing one window by itself drops only that document.